The Windows service tests configure each temporary test service with designated initializers such as `{.suffix = ..., .arguments = ...}`. That syntax is standard only from C++20, so these tests probably do not build, or build only as a compiler extension, under the language level and compilers the project must support. The tests should compile cleanly there. Each call site should still name the option it sets, so it stays readable, and every test must keep its current meaning: the same suffixes, exact names, arguments, start types and display names.

Every test that needs a throwaway Windows service builds a `TestService` from a `TestService::Options` value. The struct holds a suffix, an exact name, the arguments passed to the service program, a start type that defaults to `SERVICE_DEMAND_START`, and a display name that means "use the name" when empty. All call sites fill it with designated initializers, for example `{.suffix = u"_start", .arguments = u"--start-delay 60000"}`, and the plain case uses `({})`. Designated initializers are a C++20 feature, so under an earlier standard they are at best an extension that warns. That is the whole problem, and the fix has to work in this file and in the two other test files that use `TestService` the same way.

The struct already gives me one alternative: positional aggregate initialization, which C++14 and later allow even with default member initializers. I am not using it. Setting only the display name or the start type would mean spelling out every earlier field, and one reordering of the struct would quietly swap two strings. A constructor with many parameters has the same weakness. I will give `Options` chainable setters instead, one per field and named after it: `Suffix`, `ExactName`, `Arguments`, `StartType`, `DisplayName`. Each assigns its field and returns `*this`. A call then reads `TestService::Options().Suffix(u"_stop").Arguments(u"--stop-delay 60000")`, and the option names stay as visible as they are now. The string setters take their argument by value and move it in. The fields stay public, the defaults stay where they are, and `TestService`'s explicit constructor keeps taking `const Options&`, so the temporary binds to it without further change. That header needs `<utility>` for `std::move`.

The one real trap is the no-options case. Writing `TestService service(TestService::Options());` is the most vexing parse: it declares a function named `service` and creates no object. So in `StartsAndStopsTheServiceAndLeavesAServiceInItsStateAlone` I use braces, `TestService service{TestService::Options()}`. The chained forms are safe with parentheses because a member call cannot be read as a type. Braces are also fine around `explicit`, since this is direct-initialization.

Apart from the syntax, each translation has to keep its values exactly. That covers the `_disabled` service with `SERVICE_DISABLED`, the `_nostop` service with `--no-stop`, the Czech display name in `ReadsAndChangesTheStartType`, the long `std::u16string(100, u'x')` suffix, and the `_A_společná`/`_B_společná` pair whose order in the manager the test depends on. In the other two test files, the `exactName = u"InterBaseServer"` uses become `ExactName(...)`, and the Firebird guardian and server suffixes become `Suffix(...)`. I also still need to look for any other `TestService` use that still has a designated initializer. Once the setters exist, the aggregate form keeps compiling under C++20, so a leftover would not break the build there.

One neighbouring test also has an `if` carrying a trailing `EXPECT_EQ` on the same line. Gtest assertion macros expand to their own if/else, so braces there avoid dangling-else warnings that a stricter build may raise. I will brace it while I am in that file.

No new behaviour needs a test. The existing tests are the check: they have to compile without designated-initializer warnings at the supported language level and pass as before. In particular, the default-options service must still install as demand-start and stopped, and the disabled one must still be refused by the manager.